When a pipe's bore is filled in from the commercial-pipe dialog, nothing records which pipe it came from or which standard its wall thickness follows. Users who later review or report a calculation can't trace the value back. The dialog should make that provenance available to whoever opened it.

Today DialogoTubo only hands back the bore through DiametroInterior(), which returns escrito_, set in MostrarInterior() once material, DN and pressure class match a row. The rest of the choice lives only in the combo boxes and the norma_ label, and none of it is reachable by the caller after exec() returns. The other helper menus are starting to remember which table row a value came from (for rugosity, viscosity and fittings), so the pipe menu needs the same thing. That means a description of the pipe and the name of the standard. I'll keep a tubo_ string next to escrito_ and fill it in the same branch, as "material, DN x, y MPa, pared z mm". It is built from the combo texts and pared_->text(), so the wall carries the region's decimal mark.

Norma() can read norma_->text() directly rather than keep a copy. Edge case: when no row matches, tubo_ must be cleared alongside escrito_, so an old description never outlives its bore. A test should check both getters after a valid choice, and that both are empty after an unmatched one.